When a channel is removed, or removed and then added again under the same ID, work that was started on it can still land on a channel the user did not mean. This includes a value being edited in the channel list and the Segment Distribution Calculator opened from one of its rows. Writes should go only to the channel they were started on, and should be refused with an error if that channel is gone. Every row that shows a channel's values should show what its record holds, and a cell the user is typing in should not be overwritten while they type.

Right now the list names a channel only by the ID text in its row. `ChannelListBox_CellAction` looks up the record through `GetIDfromRow` when an edit ends and writes into whatever record has that ID at that moment. The calculator remembers its target as the ID text of the channel row. `RemoveChannelButton_Action` and `ClearChannelTable` free the record and end a drag of it. Nothing marks that the ID has changed hands, so `AddChannelButton_Action` can hand out the same ID and a pending edit or calculator commit goes into the new channel. `UpdateSD` only refreshes the segment distribution row under each expanded folder. Other parameter rows, and a second row listing the same ID, keep showing stale text.

The ID alone cannot tell "the channel I opened on" from "a later channel with the same number". I want a per-ID listing count in `Main`, bumped whenever an ID is listed anew or freed. An edit or the calculator captures a hold of ID plus count when it opens and checks that the hold still matches before writing. Comparing the record's contents or its `RowID` would be fragile, because a new channel can end up with the same row. A counter is cheap and exact. Freeing goes through one helper that frees the record, ends the drag and bumps the count, so removal and clearing the table cannot drift apart. Adding a channel bumps the count as well.

Showing values should be one routine used by both `UpdateSD` and the code that stores an edit. It walks the expanded channel rows and writes every parameter in a given run under each, optionally only for one ID. It must skip the value cell currently being edited. The list would push new text into the open editor, and the user's typing should survive until its own commit decides the cell. `UpdateSD` becomes that routine over the single segment distribution parameter. I also want one test for "this is a channel row". `GetIDfromRow`, `BuildRowID` and the swatch painting test for non-empty ID text, while `UpdateSD` uses `RowIsFolder`. Those should agree, so they all go through `IsChannelRow`.

Edge cases matter here. A controller can list an ID twice. After one row is removed and `BuildRowID` runs, the other row may still own the ID; when `RowID` is not -1, I refresh that channel's values and the rate display. The stored value should be reformatted everywhere, so "007" shows as "7" and "abc" as "0". The value row offset must stay inside `ListCount`, and collapsed rows are skipped.

The other files change with this. The cell click opens the editor and records a hold, noting that `EditCell` may commit an earlier edit that reshapes the rows. Storing goes through a function keyed by ID and field, and it reports an error naming the channel, the field and the value it dropped. The calculator keeps a hold in place of the ID text, and it reports no channel or a gone channel with the code it did not write. Its rate and interval rows move into small builders.

Tests should pin down several cases. A remove-then-add before an edit commits stores nothing in the new channel and shows the error. The calculator does the same for a channel that was replaced. A collapsed target still receives the code, and no cell of another channel changes. A cell being typed in keeps its text through an `UpdateSD`. Removing one of two rows with the same ID leaves the other showing the record's values.